The yes/no/cancel question only knows two cases: closing a modified tab and quitting. Quitting saves the project file but none of the modified documents. If the user cancels the "save project" dialog that quitting opens, the program still ends. Starting a new project or opening another one drops unsaved work without asking. Nothing notices when another program changes a file the editor has open, so a save can silently write over someone else's edits. Every action that would lose work should ask first, and the user should be able to reload or keep their version when a file changes on disk.

Today the confirmation dialog packs its meaning into `pending_close_tab`: -1 means quitting, an entry index means closing that tab, and -2 means nothing is left to close. When a button is pressed, `run_confirm_dialog` clears the state and calls `answer_quit` or `answer_tab`. `answer_quit` saves only the project. If there is no project path yet, it opens the save-project file dialog with `quit_when_closed` set. The file dialog then ends the loop whether the user picked a path or gave up, so cancelling still quits. `answer_tab` saves the document or clears its dirty flag, then marks the entry `close_requested`. Project new and open in the file dialog go straight to `project_reset` and `project_load` without checking for unsaved work.

The root problem is that the dialog is wired to two specific outcomes, and the follow-up steps (a file dialog, a save) have no shared idea of what they are working towards. I want one pending action in the workbench: quit, new project, open project, close tab, or one of the save variants. Each step ends by calling either `continue_pending` or `cancel_pending`. The confirm dialog then only asks the question and reports the answer. For unsaved work, button 0 continues (saving), 1 discards, and 2 cancels. I considered adding more sentinel values to `pending_close_tab`, but reload and overwrite questions concern a document rather than a tab index. A chain of save-as dialogs also can't be described by one index. So `ConfirmState` gets a `kind`, a `doc_id` tab id, and a `button_count`. For two-button questions the middle "no" button is simply not drawn, and cancel stays at answer 2.

The reload and overwrite questions follow the same path. `open_reload_question` and `open_overwrite_question` build their text from the document path in `pool_frame`, and `string_assign` copies it into `pool_main`. Answering reload with button 0 discards the recovery copy and calls `document_reload`. "Keep mine" does nothing, and in both cases `disk.asked_doc_id` is reset so the watcher can ask again later. Overwrite with button 0 calls `document_save(doc, true)` and continues only if the outcome is `save_outcome_saved`. Anything else cancels. `document_save` therefore needs that force argument and a result, which is a change in the file-I/O code.

There are several edge cases. The document may be gone by the time the user answers, so I look it up through `document_of_tab(c.doc_id)` and treat null as "nothing to reload" or as a cancel for overwrite. `answer_confirm` returns early if the dialog is not open, so a double press cannot act twice. It also clears `open` and gives focus back before acting, because the action may open the next dialog in the chain. Opening any question first calls `close_all_dialogs`, which replaces the old bare `menu.open = false`. I need to check how that interacts with a chain that is already running.

The file dialog changes with this. `quit_when_closed` goes away, and closing an open dialog now means giving up, so `close_file_dialog` cancels the pending action. For that reason `file_dialog_submit` must not route through `close_file_dialog`. It resets the box and closes the dialog itself, then acts, or cancels if the name is empty. Modes 0 and 1 become requests that go through the unsaved check. Mode 2 continues only if `project_saved` is true. Mode 5 saves the target document by tab id. The shell should probably end the loop on `quit_confirmed` instead of this file touching `shell.running`, so the shell-state include goes.

Tests should pin several behaviours. Cancelling the save-project dialog during quit must leave the program running. Choosing "discard" must quit without writing anything. Declining or failing an overwrite must leave the file on disk untouched and cancel the pending action. "Keep mine" must keep the dirty text. A reload question must be safe when its tab was closed before the answer.